Code 128 barcodes go wrong for any text outside plain ASCII. We hand the encoder UTF-8, but it reads those bytes one by one, so an accented character turns into two wrong symbols. Latin-1 text should encode correctly, and text that Latin-1 cannot represent should be rejected with an error.

In barras128 we turn the QString into UTF-8 with toUtf8 and pass those bytes to ZBarcode_Encode. The comment claims the library takes UTF-8 and converts it, but we never set input_mode. Zint's default is DATA_MODE, which probably treats the bytes as raw data. So "ç" becomes two UTF-8 bytes, each encoded as its own character, and no error comes back for characters Latin-1 lacks. Setting s->input_mode = UNICODE_MODE makes zint read the input as UTF-8 and convert it to Latin-1. It should then return an error code at or above ZINT_ERROR when a character has no Latin-1 form. Our existing rc check already turns that into an empty result with the message. I'll correct the comment too.

Converting with toLatin1 ourselves is the obvious alternative. It silently swaps unrepresentable characters for '?', so it encodes wrong data where we want a refusal. Tests should pin down three things. An ASCII code like "7891234000033" must give bars that stay inside the unit rectangle. An empty string must give no bars and a non-empty error. "日本" must give no bars.